The game's flow functions, such as starting a new game, suspending or resuming play and ending a game, currently take the whole-run Game object and reach the game window through a pointer kept on it. That pointer may be null or stale. The program shell should pass the game window directly. Ending an interrupted game must not touch a window that was never loaded.

Right now Program::PlayGame creates mainForm_ and then calls game::NewGame(game_) and game::SuspendPlay(game_). FileInterruptedScore calls game::GameOver(game_, true) whenever s.GameRunning is true. Those functions get to the window through the mainForm pointer on Game, so they depend on someone having set it. That struct is being narrowed to what lives for the whole run. The flow functions, declared in game/Flow.h now, take a MainForm& instead. So the shell hands over *mainForm_. For that it includes game/Flow.h in place of host/text/Utf8.h, which this file no longer seems to use, though the build should confirm it. I could keep a Game& overload that looks the form up, but that brings back the hidden pointer. Passing the form makes the dependency visible at each call site.

FileInterruptedScore has an edge case. It could be reached with GameRunning set but no window loaded. Dereferencing a null mainForm_ would crash, so the branch now also requires mainForm_. Without a window, nobody is asked for initials and nothing gets filed. Greet is only rewrapped. Other callers of NewGame, SuspendPlay, ResumePlay and GameOver, such as the command keys and the tests, need the same switch to the form. A test should check that GameOver on the form still files a qualifying score without waiting, and that an interrupted run with no form loaded does not crash.